Several call sites in the analyze command are wrapped by hand with argument alignment. This does not match how the project formatter lays out long statements elsewhere. The layout should follow the formatter's style with no change in behavior, so that diffs stay clean and running the formatter leaves the file unchanged.

In RunAnalyze, the ParseOptions call that takes the birth options plus "--prefix", "--body" and "--suffix" is split over three lines, with each argument aligned under the opening parenthesis. The WriteNameAnalysis call inside the if-initializer is also broken after the sink/strokes/texts arguments and aligned the same way. A wider column limit with break-after-assignment style puts each call on one continuation line after the `=`. In the related Qt page that style also re-sorts includes, for example QPushButton among the Q headers. So the cause is probably a formatter configuration change, and this file has simply not been reformatted yet.

I would rather apply the formatter than hand-edit only these two spots, so every file ends up identical to tool output. The semantics must stay untouched: the same arguments, the same early `return 2` paths, and the same use of problem->Message. No behavioral test applies. The check is that running the formatter afterwards produces no changes and that the build still passes.